The test support offers two nearly identical ways to read captured log lines, one keeping line numbers and one dropping them, and tests mix them. I want one way that yields "[tag] [file] function -> message", with every test using it, so the suite stays smaller and consistent.

Today the output capture has linesWithoutDate, which strips the first two words and the trailing line feed. It also has lines, which calls linesWithoutDate and then removes the first "]:<digits> " per line with a regex. The log test in this file still uses linesWithoutDate and expects ":1", ":3" and ":7" after the file tags. I plan to fold the regex into the single lines() helper and drop linesWithoutDate. Any caller needing line numbers can then no longer get them. The other callers, such as the request-completion filter, move to lines() too.

Here that means the expected strings lose their line numbers. "[f]:1 fn -> e" becomes "[f] fn -> e", and the empty-function case becomes "[]  -> ", keeping its double space. The test gives up checking the numbers it passes explicitly, which I accept for one shared format. The regex uses format_first_only, so a "]:" later in a message stays intact. The gtest include here is probably redundant now, pulled in through a shared support header, but I still need to confirm that it builds.